Clicking a web link in the About box, on the agreement page or on the feedback picture does nothing visible when the desktop has no xdg-open, finds no browser, or its browser fails. The user is left guessing. Like the export result page does for a folder, such a link should say it could not be opened and name the address.

Today the finished-export page hands its destination to DesktopOpener::Open. When no program opens the folder, it gets a FolderLaunch::Failure and tells the user either that no program to open folders was found or that the program failed. Web links go through a different path, probably QDesktopServices::openUrl behind InstallerOpener's OpenUrl, which gives no outcome back. Rather than build a second launcher for addresses, I mean to widen the folder launcher into one that serves both folders and web addresses. Its name then no longer fits, so FolderLaunch becomes DesktopLaunch, with a call for folders, one for addresses, and a shared Pending count.

On this page that means only the type names change: TellWhereThePhotosAre takes DesktopLaunch::Failure and compares it against NoProgram. The QPointer guard and the message texts stay as they are, and the header only swaps FolderLaunch for DesktopLaunch. The link handlers move to UrlOpener::Open. Test fixtures that record opened links need a UrlOpener handler installed and later cleared. A test should cover each link on a desktop with no xdg-open, one that exits 3, one that exits 4, one that is killed, one that cannot start and one that exits 0. It should wait for Pending to reach zero and check the message that opens "No web browser was found to open " or "The web browser failed to open ", or that no message appears. It should also confirm that an address full of shell characters reaches xdg-open as a single argument.